The column headings above a fixed-pitch list drift out of line with the columns they label. The further right a heading sits, the further it strays, and by the far end of a line it is off by several characters. The headings should sit over their columns at any font, so users can read the statement list without guessing which column is which.

Today ColumnHeadings::arrange takes the advance of a single '0' from QFontMetrics as a whole number of pixels. It then places each heading at start plus the column number times that width. With endsAtColumn the heading is moved back by its own width, and otherwise it is placed at column minus one. A glyph's true advance is often fractional, though, and the integer metric rounds it. That error is multiplied by the column number, so headings near column 70 land several characters away from where the list actually draws them. To fix it I measure the whole run of n zeros with QFontMetricsF and round only the total. That matches how the text is laid out, which multiplying a fractional single advance would only approximate.

The helper has to return 0 when n is 0 or less, since a heading at column 1 asks for zero preceding characters. The include changes to QFontMetricsF. A test should pin that a heading at a high column lines up with the list's rendered text in a font whose advance is not a whole number of pixels.